When an application file is damaged so that a number field holds no number (for example "abc"), or a number too big for the form (for example a 17-digit value), the VDRK coop form handles it badly. The user is not clearly told which fields are wrong. Validation probably stops at the totals check, so the later rows are never reported. Running totals can also come out as nonsense negative amounts.

On opening, such a file should name each damaged field and its raw value in one message. Validation should report each one as a row and still check everything else. No running total should wrap round to a negative amount.

As I understand it, the form reads each numeric field's text and converts it when it opens the file, when it validates, and when it keeps the running accumulations up to date. Text that is not a number, or a number beyond what the form can hold, probably makes the totals check throw. That would cut validation short, so rows that come after it never get filed, such as the one for the memoria grid mem2_5 or the one for the missing report ruta. An oversized value fed into an accumulation can also wrap round to a negative total. On opening, the user probably gets nothing that says which field is bad.

I want the file to keep opening, because the user has to be able to fix the value in the form. Refusing the file would lock them out. Quietly clamping or zeroing the value would hide the damage. So on opening I gather every damaged field into one message that quotes the field's NombreCampo and its raw text. In Validar the same fields become ordinary error rows tied to their controls, with no thrown exception and no dialog, and the checks after the totals still run. For the accumulations, leaving a field whose running value takes in a damaged one should raise the existing praxa::MessageNumberError, as with ind52017. It must not feed a wrapped number into acumind32017.

There are edge cases to watch. A 17-digit string parses as digits but overflows, so "too big" needs the same treatment as "not a number". A value like "5,00" in total_costsubv, and ordinary values such as sol2 = "S", should go through the normal path. The opening message has to be a single dialog even when several fields are bad. Each damaged control should get exactly one validation row, not one from the totals check plus another from the field itself. The conversion code and the totals check will need reworking. I still need to look at every place the accumulations read these fields.

The test writes the damaged values into the file with modifyApplicationFile and then opens it. It checks that exactly one message is shown and that it contains both quoted names with their values. It then clears the errors and calls Validar. That must not throw or show anything, and it must file exactly one row for each of despesatotalanys and ind32017, naming the field and containing its text. The rows for mem2_5 and ruta must still be present. Finally, OnExit on ind52017 must throw MessageNumberError, and acumind32017 must not start with a minus sign.